The annotation toolbar has no way to mark content for redaction. People need to black out sensitive text before they share a PDF. Add a "Redact" tool to the toolbar, after Signature. Its raw value is "redact" and its tooltip reads "Redact". It should sit alongside the new Find and Redact and Apply Redactions commands.

The tool table in this file, kTools, lists each AnnotationTool with its raw value, label and system image. The table ends at signature. allAnnotationTools() copies the first twelve entries into a fixed std::array<AnnotationTool, 12>. So adding the enum case alone is not enough. The tool has to get a table row and the array has to grow to thirteen, or its loop would never reach the new entry. I'm adding the row at the end of the table so that toolbar order and raw-value order stay as they are, with redact last. It uses the "rectangle.redact" image. The header's declaration and its "twelve raw values" comment change to match. That size appears in several places, so each one needs to move together.

Redact has no style row, the same as note and signature, so styleRow must treat it as none. The toolbar test should pin the exact raw-value and label lists with "redact"/"Redact" appended. Lookups from a raw value should still be case-sensitive.